Record screens accept whatever is typed into their boxes and store something else without a word. Letters in a whole-number box post as an empty value. A decimal box that cannot be read is stored as some other number, and a text box can carry control characters that no document can hold. The grid editor and the spreadsheet import are getting the same checks. On a record screen, posting should refuse such input with a message that names the field by its on-screen label. The capture should stay open with the typed text kept and that box focused. Screens also need a way to narrow a number box's range, for example a percentage from 0 to 100.

Today `post()` goes straight to `captured()`, and each box's text reaches `fromText`. For `Integer` that is `toLongLong`, and a failure quietly turns into a null value. For `Real` it tries the locale and then falls back to `QLocale::c().toDouble` without checking `ok`, so a failed read is stored as whatever that call returns. Nothing looks at text boxes at all. The user gets no hint that what they typed was not what got saved.

My plan is to check every posted box before `captured()` runs, in a `checkBoxes()` called from `post()`. Any refusal throws a `BusinessError`, so the capture state is left as it is. In the catch I give the box focus and select a line edit's text, then rethrow. The checks use the shared helpers the grid and import code now rely on: `comprobarTexto`, `numeroCapturado` and `comprobarNumero`. A typed-in number then means the same thing on every screen. `fromText` switches to `leerNumero` for the same reason, so the stored value agrees with the one that passed validation. I would rather do this than patch `fromText` to throw. `fromText` has no idea which box or label it serves, and the message has to name the field.

Naming the field needs some care. Column names mean nothing to the user, so `nombreDeCampo` tries the accessible name first, then a `QLabel` whose buddy is the box. After that it looks at the layout caption: `labelForField` in a form, the item one column to the left in a grid, and the previous item in a box layout. The search walks up through nested layouts. If the box sits in an inner layout with no caption, the caption of that inner layout's slot in the outer layout is used. Captions lose `&` and trailing colons, and a caption with no letter, such as a lone "$", is ignored. `fieldName` falls back to the column and then to the object name. I am exposing `nombreDeCampo` in the header because other screens can reuse it.

There are several edge cases. `QLabel` boxes and the key column are never posted, so they are skipped. Spin boxes, check boxes and date edits are skipped too, since they cannot hold bad text; `typedText` returns nothing for them. An empty number box still stores null. `QPlainTextEdit` and `QTextEdit` may contain line breaks, while a line edit or combo may not. Money boxes are parsed with `Money::parse` so that "$" and thousands separators still work, and the range check runs on the parsed value. If parsing fails I call `numeroCapturado` first so the user gets its specific reason, and only if it does not throw do I throw a generic "no es una cantidad" message. Flag and DateTime kinds bound to a combo get only the single-line text check.

The header also has to change. Each binding gains a `Rango`, defaulting to `kEntero` for Integer and `kDecimal` otherwise, and `setRange` overrides it. I am adding `fields()` and `table()` so other code can list the bound boxes. The header includes `platform/entrada.h`, and the `bind` comment should describe the new contract. Screens with percentages or day counts still need `setRange` calls, and that needs a look screen by screen.

Tests should pin down the following. Letters in an Integer line edit make `post()` throw, the binder stays in Insert or Edit, the box gets focus and the text is still there. The message uses the form label, not the column name. "$1,234.50" in a Money box posts, while a value outside a `setRange` of 0 to 100 is refused. A control character is refused in a line edit, and a line break is accepted in a plain text edit. For naming, the accessible name wins over a buddy label, "&Precio:" becomes "Precio", captions come from grid and box layouts, and a letterless label falls through to the column name.